The main window class is still called `frmMDI`, and its header is `app/frmmdi.h`. These are inherited form-style names that say nothing to a reader. I want the class and its header to have plain, descriptive names. The menu table, benches, tests and comments must all follow the new names so everything still builds and reads consistently.

The menu table builds its entries from member-function pointers of type `void (frmMDI::*)()`. The `cmd` and `check` helpers take those pointers, and `buildTable` aliases the class as `F` so it can write `&F::mnuNew_Click`. The file also includes `app/frmmdi.h` to get the complete type. Renaming the window class to `MainWindow` and its header to `app/mainwindow.h` therefore breaks this file, and it has to follow. I only swap the include, the two parameter types and the alias target. Because the `F` alias stays, none of the table rows need edits. The handler names themselves, such as `mnuNew_Click`, stay as they are so the rename does not grow.

Other places need the same treatment: the forward declaration and the `handler` member in the `MenuEntry` header, the application entry point, the test fixtures, the benches, and the example lines in the dialog-helper comments. The header that defines the class moves with it. There is no behaviour to test. A full build of the app, tests and benches is the check, and a search for any leftover `frmMDI` catches stale comments.